Adding pictures or folders to the image basket makes thumbnails slowly, because each decode waits its turn behind the folder listing's decoder lock. Decoding now mostly happens in separate helper processes, so this waiting seems pointless. Basket thumbnails should load as freely and quickly as the folder listing's.

Today fncAddFolderRow, when the folder has no thumbnail of its own, and fncAddListedFile each take a FolderListing::DecoderLock on the path around modKindrel::LoadPic. The lock probably exists to keep an in-process decoder such as FreeImage from running on the same file in several threads, or from taking the program down. FreeImage loading is moving into the decoder helper through a job that decodes and sizes there, so only the small thumbnail comes back. The helper pool is also growing to keep one idle helper per core, and at least four. With that in place, the lock in the basket only adds waiting. I prefer dropping it to narrowing it, because the risk it guarded against now stays inside the helper process.

I still need to check every other route LoadPic can take, such as DevIL, JPEG 2000 and the Qt loaders. If one of them still decodes in-process and is not thread-safe, it needs its own guard inside that route, not one at this call site. The width and height outputs, and the early return of 0 on a null thumbnail, must behave as before. A test should check that adding a file yields the same thumbnail and source size as before. It should also check that several adds at once complete without blocking one another, and that a decoder that fails or crashes simply leaves the file out.